The byte-input path for caption text stops copying at every CR, LF, '&' and ';', as well as at '<' and at bytes it cannot read. Ordinary captions are full of line breaks, and many contain entities or stray semicolons, so copying keeps dropping back to the slower per-character handling. The byte text copier should instead drop CR and LF, copy '&' and ';' as they are while reporting to the caller that it saw them, and stop only at '<' or at a byte beyond ASCII it cannot read. The portable and vector kernels must agree.

Right now `PortableByteText` walks ASCII eight bytes at a time and ends the run at the first '<', CR, LF, '&', ';' or high byte. A lone ASCII byte, or one near the end of the input or of `room`, is copied only if `IsTextStop` rejects it, and otherwise the function returns. A high byte goes to `PlainUtf8Length` when `utf8` is set, and stops the copy otherwise. So every line break or entity in a caption ends the call, the caller deals with that one byte, and then it calls back in. That is wasted work for bytes that need almost nothing.

I want the kernel to take care of those bytes itself. The word step still finds the first stop byte with the same masks. An ASCII stop byte then falls into the scalar branch, which now breaks only on '<'. Otherwise it advances `at`, drops CR and LF without writing or using up `room`, and copies anything else, including '&' and ';'. `TextMarkOf` ORs their marks into a local `seen`, and the function folds that into the caller's `marks` at the end. I keep the mark as a flag rather than decoding entities here. The caller can skip entity work completely when neither mark is set, and this keeps the kernel small. The SIMD kernel must follow the same contract through its `TextVector` masks, and the `byteText` signature and its comment change to match. The UTF-16 kernel keeps its old stops.

There are a few edge cases. The return value counts the dropped CR and LF bytes, but `produced` does not, so the two no longer line up one-to-one even for ASCII. `marks` is only ever ORed into, so the caller has to start it at zero. The `n < room` guard still limits what gets written. Without `utf8`, a high byte still stops the copy. Every caller of `byteText` probably needs a look: it has to pass `marks`, stop expecting a stop at CR, LF, '&' or ';', and run the entity and line-break handling it used to do per byte, gated on the marks.

Tests should cover several cases. CRLF is removed and the byte count still advances past it. A '&' or ';' is copied and sets exactly its own mark. '<' stops the copy whether it falls in the word step or in the tail. A full `room` stops the copy too. Finally, the portable and SIMD kernels should give the same output, count and marks on random mixes of ASCII, stop bytes and UTF-8.